The library picker, the movement finder and the movements window each carry their own private copies of the same small pieces. Each has its own way of joining Windows-1252 description lines into text, and each has its own try/catch that shows an error box. The picker and the finder each also have their own static script hook so they can be driven without a person. These copies drift apart and have to be fixed in several places. The picker should share this plumbing with the other dialogs and keep exactly the same behaviour: open, show descriptions, save placement on close, and stay scriptable for tests.

Today TfrmPickLib derives straight from QDialog. It keeps a function-local static std::function in PickerScript(), exposes SetScript, and overrides exec() so that when a script is set it runs under RunUnderScript instead of QDialog::exec(). Its destructor wraps SaveDialogPlacement in a try/catch that shows the exception text through Prompt().ShowMessage with TMessageKind::Error. ShowDescription uses a local JoinedLines helper that converts each line with FromWindows1252 and joins them with newlines. The finder and the movements window each hold near-identical versions of these helpers, and the finder has its own script hook too.

My plan is to move this into a gui layer. The shared helpers go into gui/widgets: TextLines replaces JoinedLines and Lines1252, and ReadOnlyMemo, CheckableAction, RadioGroup, CountField and the wait cursor go there as well. Error reporting becomes ReportErrors from gui/errorbox. The per-dialog script hook becomes a TScriptableDialog base from gui/dialogscript. That base probably owns the static script and the exec() override, so TfrmPickLib only changes its base class, gains Q_OBJECT, and loses SetScript and exec(). I prefer a base class to copying the hook once more, because the finder needs exactly the same thing. Without a common base, every scriptable dialog would keep its own static.

Some edge cases matter. The destructor calls ReportErrors with a null parent, like the old ShowMessage(nullptr, …), because the window is going away. TextLines must keep the same Windows-1252 decoding and newline join so that descriptions look the same. The exception path in ShowDescription still clears moHead. I need to check that ReportErrors really catches std::exception and shows it as an error. I also need to check how a script is keyed per dialog type in TScriptableDialog, so that a picker script does not fire for the finder. Otherwise the shared static would break the current separation.

Other things have to change with it. The header drops QDialog and functional and includes gui/dialogscript.h. Because of Q_OBJECT, the build must run moc on it. Include paths move from browser/ui and app/ui to gui. Callers and tests that used TfrmPickLib::SetScript need to move to the base's API. Tests should check that a scripted picker returns the chosen library without being shown, that descriptions in Windows-1252 show up correctly, and that a failing placement save still reports an error and does not throw from the destructor.